When the audio output device goes away during playback, for example when headphones or a USB interface are unplugged or the sink fails, the player gives no sign of it. Depending on the back end, the audio either stalls or is quietly moved to another device. What we want is for the loss to be noticed and the dead sink dropped, with playback carrying on silently on the wall clock. The user should see a clear message naming the lost device. Choosing a device that is present again should bring the sound back. Playback must never hang on a vanished device.

At present AudioOutput takes the default output at construction, builds a QAudioSink in rebuild() and tears it down in release(). Nothing watches the sink's state or the device list. If the device disappears, the sink either stops with an error that no code reads, or, under PulseAudio with Qt 6.4, its stream is moved to another sink without any error. In the second case the device list can also change without audioOutputsChanged firing. The controller goes on treating the sink as alive, so it feeds audio to a dead device or to an unintended one.

I will use two ways to detect the loss. The first is a connection to the sink's stateChanged: a StoppedState with OpenError, IOError or FatalError means the sink is finished, while an underrun only makes it idle and must be ignored. This path runs inside the sink's own signal, where the sink cannot be deleted. So I queue the drop through invokeMethod and pass a QPointer to the failing sink. When the queued call runs, it does nothing if that pointer is null or no longer equals m_sink, because a rebuild in between would have replaced it. The second way is a QMediaDevices member whose audioOutputsChanged signal checks whether m_device's id is still listed. Because that signal may never fire, a 500 ms QTimer runs the same check. The timer runs only while a sink exists: rebuild() starts it and release() stops it. I considered relying on the signal alone, but the silent PulseAudio case is exactly the one it misses.

One edge case: a back end's bare default device might never appear in audioOutputs(). Polling for it would drop a healthy sink at once. So rebuild() starts the timer only if deviceListed() is true, and onOutputsChanged() requires the timer to be active before it acts. Another edge case: release() stops the sink, and that stop emits its own state change. I disconnect the sink from this object first so that a deliberate stop is never reported as a loss.

dropLostSink builds the message through a static deviceLostMessage, logs it on one line, calls release(), and emits deviceLost. Pending audio stays queued, just as it does when there is no device, and the controller already bounds it. In the header I need the signal, the forward declarations and the new members. MainWindow connects deviceLost to a handler that shows the message. I still need to check that the controller carries on on the wall clock once hasSink() is false.

Tests should cover several behaviours. A sink stopping with IOError leads to exactly one deviceLost and leaves hasSink() false. An idle underrun triggers nothing. release() on its own never emits. A queued drop aimed at a sink that has since been replaced does nothing. The message text matches deviceLostMessage for the device's description.